Text-code expansion is tied to the picture list. Expanding a string presumably has to look up a picture's file name, so the text layer reaches into picture code, and the picture headers still sit under display. I want text expansion usable and testable without the picture module, and the picture sources in their own area. Every interpreter command that expands text must behave exactly as it does today.

Every interpreter site calls ExpandTextCodes with the map event id, common event id, map id and a boolean. Whatever text code refers to a picture's file name is probably answered inside the expander by calling into the picture list directly. That dependency is what keeps text expansion coupled to pictures. The picture headers (picture.h, picture_list.h, picture_watch.h) also still live under display, even though they are a separate concern. I could have the expander include the new picture header itself. That would only move the coupling around. Instead, the caller passes the lookup in as a parameter. Each interpreter file already depends on the picture list, or can include picture/picture_list.h, so it passes GetPictureFileName. The text layer then stays free of picture code, and a test can hand it a stub.

The new argument goes right after the boolean. CommandMessage is the delicate call: its trailing true, &prefix, &suffix, true must shift one place so they still reach the same parameters. Any other caller elsewhere in the project needs the same treatment, and that still needs checking. The other picture includes must also point at the new directory. A test should pin down two things. First, the expander with a stubbed lookup yields the stubbed name for the picture code. Second, real command paths such as message text, picture names and labels expand the same as before.